The board's display fields still have opaque names such as Label3, lblSide, Y, x, H and imgBonus. Tests that check what the player sees are hard to read and easy to get wrong. Each field should carry a name that says what it shows, with the displayed captions and behaviour unchanged.

Right now the tests check the board through fields whose names say nothing about what they show. Label3 holds the status caption, such as "Game over". lblSide is the side panel with "YACHT" and the running score. Y and x are the score sheet's caption and value columns. H holds the hold marks under the dice, and imgBonus is the bonus picture. A reader has to know the layout to tell whether a test such as the status-caption table really checks the status line. So I am renaming them on the Board: statusBox, sidePanel, sheetCaptions, sheetValues, holdMarks and bonusPlaque. This is a pure rename. Captions, visibility and backstyle values stay exactly as they are.

The Board definition and every test that reads these fields have to move together, or the build breaks. That covers the one-player and multi-player game tests, startup, resume, and new-game. Code that fills the board probably needs the same rename; I still have to check that. The resume helper also prints the field names in its failure messages, so those strings should follow the new names. No new test is needed. The existing expectations, such as "Game over" in the status box and "311" in the side panel, already pin the behaviour.